The test sources are laid out by hand and do not agree with each other. Trailing comments are padded with varying runs of spaces, some multi-statement lambdas are squeezed onto a single line, long calls wrap at different points, and include order follows no single rule. Every edit brings whitespace noise into reviews, and the code cannot be checked against one shared style. I want the notifier test and the other test sources brought into the project's one agreed layout, with no change at all to what any test does, so that formatting stays consistent from now on.

The notifier test currently includes the test helper header "NotificationService.h" ahead of "platform/QtNotifier.h", the header of the class under test. Its trailing comments are written with three spaces before the slashes, and in one test they are padded out to a shared column. The lambda passed to the `onEmptyBus` notifier increments `connects` and returns a bus connection, all on one line. The `withoutBus` lambda splits its `connectToBus` call across two lines by hand. Nothing here is wrong in behaviour. The problem is that each file carries its author's spacing habits, so any formatter run or careless edit produces unrelated whitespace changes.

I am going to reformat mechanically with the project's formatter settings rather than tidy these spots by hand. Hand edits would fix today's cases and drift again. Formatter output can be reproduced and checked. So I apply it to the same kind of code in the other test and helper files too: the private-bus helper's `dbus-daemon` start call, the empty `while` loop, the constructor initialiser list, the `Notify` parameter alignment, the struct tables in the record-file test, and the long `EXPECT_EQ` and `QStringList` arguments in the dialog and memo tests. All of it has to be one pass, or the style stays mixed.

A few spots need a careful look. The include swap puts the class's own header first. That is probably the formatter treating it as the main include for this test. It is harmless as long as "platform/QtNotifier.h" compiles on its own and "NotificationService.h" does not rely on coming first, and I should check both. Trailing comments move to a single space, but where several consecutive lines carry comments (the `service.invoke` lines and the forged-signal line), they should still line up with each other. Breaking the lambdas across lines changes only layout. I need to confirm that the captures and the returned `QDBusConnection` are untouched. String literals, including the notice texts and the "unix:path=/nonexistent/bus" address, must come through byte for byte.

No new test is called for, because no behaviour changes. What should hold is that the existing suite builds and passes exactly as before: the single activation per click, the ignored forged and closed-notice signals, and the single connection for the empty bus. A run of the formatter over these files should also leave nothing further to change. That check is what keeps the layout from drifting again.